The test for the ESC button's right-click builds a mouse event by hand and calls the handler method directly. If the button's mouse wiring breaks, the test still passes. It should press the real ESC control the way a user would and check that five escapes plus the checksum tail arrive on the pty.

Right now TheEscButtonsRightClickSendsFiveEscapes builds a QMouseEvent for a right-button press at (1,1) and passes it straight to FormComPort->sbESCMouseDown. That only proves the handler's body produces the right bytes. It skips whether a right-button press on the ESC control ever reaches that handler. The control is probably reachable as sbControl[0x1B], indexed by the byte it sends. Driving the widget through the same Press helper the other button tests probably use keeps the test honest about the real input path. It also stops the test depending on the handler's name or signature, which may change if the mouse handling moves into the widget or an event filter.

The Press helper needs to accept a mouse button argument and deliver the press to the widget itself, so that check still needs a look. The assertion stays as it is: 11 bytes within 1000 ms, equal to five 0x1B bytes followed by "00148\r" under CRC=5. The test pins down that a right-click on the real ESC control sends the five escapes and that checksum tail.